The sources no longer match what the project's formatter produces. Short functions and loops sit on one line in some places and are broken out in others. Initializer lists carry padding from an older alignment, and at least one long call is wrapped awkwardly. Every time someone runs the formatter on a file they touch, unrelated lines change and review diffs get noisy. The navigation pane code, like the rest of the tree, should match the formatter's current output exactly. Its behaviour must not change at all.

In this file the anonymous-namespace helper `px`, which converts twips to pixels through `Twips::toPixelsY`, is written as a one-line function. The `for` loop in `labelWidths` keeps its body on the same line as the header. The `sectionNames` initializer pads its columns to a wider width than the entries need. The `setPixmap` call that builds the icon from `Paths::programFile` is wrapped so its continuation line hangs deep to the right. None of that is wrong; it simply is not what the formatter emits now, so the file drifts whenever it is reformatted.

I'll run the formatter rather than hand-editing, so the result is reproducible and matches the other sources being reformatted with it. Those include `Twips`, `Paths`, the main window files and the test support files, where one-liners are being expanded the same way. The settings evidently put every function body on its own lines, move loop bodies to the next line, re-align the section-name columns, and break the pixmap call after the opening parenthesis. Short `if` statements with a `return` seem to stay on one line elsewhere, and I'll leave those as the formatter decides.

This is whitespace only. The Cyrillic caption strings, the `entries` table, `barTops` and all logic stay byte-for-byte the same apart from layout. No test needs to change here. The check is that the project still builds and the existing tests still pass, and that running the formatter again over the file yields no further changes.